On the terminal display, a message box raised by a worker thread is meant to sit centred over the page and take the keys. If the worker's box comes up, and its loop goes idle, before the page is first shown, the page may never be drawn under it. The box should stand over the page whatever order the two appear in, and the test should reliably cover the box-first order rather than leaving it to timing.

Right now the host hands drawing of a terminal or log display to the first thread whose loop goes idle, and every other thread's Idle returns early. A worker's message box can win that race. Its thread then owns the drawing but shows no window of its own, and the page thread is shut out. The fix belongs in the host: a thread that shows its own non-message-box window can take drawing over from a drawing thread that shows none. The window checks run without the host lock, and drawing passes only if no other thread claimed it in the meantime. I could instead stop message-box threads from ever claiming drawing. But a box may be the only thing on screen, so a hand-over rule fits better.

The test StationPage only starts the worker in OnInitDialog and returns, so the order it covers is left to chance. Its comment even says the worker "may" raise its box first. To pin the bad order, OnInitDialog now returns at once when there is no workerBox. Otherwise it starts the worker and polls the top-level windows, which needs the platform windowcore header for GetTopLevelWindowList. It polls up to 500 times, 10 ms apart, for a visible window captioned "Pelvatro", then sleeps 200 ms more so the box's loop has probably gone idle before the page shows. The test then has to confirm that the box text and the page title "生产测试" are both in the last picture, with the box over the page.